A few spots in the feed-generation code are not laid out the way the formatter now wants: some wrapped expressions and one struct's trailing comments. Reformat them so running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In scheduleRecord, the expression that builds the "YS1" record is split over three lines, even though the format("%02d%02d", vm.meeting, vm.meetingDay) call and the std::to_string(day.weekdayCode) term fit together on one continuation line. In parseOddsDays, the item assignment breaks after the equals sign and then wraps the ternary inside the substr call, which the current line-length setting no longer calls for. I plan to rejoin the first and to rewrap the second so that substr( opens on the declaration line and both arguments sit on a single continuation line. In the RaceDay struct in the header, the trailing comment on weekdayCode gets padded out to the same column as the one on venues.

All of this is whitespace only. The concatenation order, the padding to kScheduleRecordLength - 2 with the trailing "\r\n", and the comma-splitting logic all stay as they are. Hand edits would drift again, so I will run the formatter over these files and not adjust things by eye. No new test is needed. The existing record-length and odds-days parsing tests should still pass unchanged.